The camera test that checks clearing the background only clears depth draws a red quad with plain GL calls. Whatever blending an earlier test leaves on can change its colour. The red should replace the green regardless of test order, so the test passes reliably.

The test ClearBackgroundClearsOnlyDepthAndRestoresTheState sets up its draw with raw GL calls: it unbinds the array buffer, points the position attribute at client memory, sets a constant red colour, enables depth testing with GL_LESS and draws a strip. It never says how to blend. If a previous test in the same context leaves blending on with some other function, the red mixes with the green and the pixel check sees the wrong colour. The GL state cache tests do just that. Their teardown is being changed to reset the blend function, and the state cache now treats invalidated attribute and VAO state as unknown.

I set kite::GL::blendFunc(GL_ONE, GL_ZERO) just before enabling the depth test and drawing, so the red replaces the green. I go through the cache helper rather than calling gl.BlendFunc directly, probably so the cache knows the state and later cache-based draws don't skip a needed call. The test itself needs no new assertion. The fix only makes its expected colour hold whatever ran before it.